Two things need fixing in the post-processing part of the app. Choosing a table font with the Font command currently creates the table window just to set its font, even if the user never opens it. The font should be remembered and used whenever the table window first appears. The Matlab conversion should also propose its file name from the open problem document, since the problem file name no longer lives in the shared state.

Today `applyTableFont` calls `table()`, which lazily builds the `TableWindow` if `m_table` is empty. Setting the font therefore has the side effect of creating the window. I want to keep the font in a `std::optional<QFont>` member instead. `applyTableFont` will store it and apply it only if the window already exists. `table()` will set the stored font right after creating the window, if one is stored. `m_table` is a `QPointer`, so if the window is ever destroyed and made again, the remembered font is applied again. Creating the window eagerly would also apply the font, but it builds UI that may never be used. Holding the font by value means the header must include QFont and optional rather than forward-declaring QFont.

Separately, the problem file name is moving off `SharedState` into `ProblemDocument`, which now implements `OpenProblem`. `QuillonConversion` needs the problem file to propose a Matlab name, so `PostProcessors` takes a `const OpenProblem&` and passes it through. Whoever constructs `PostProcessors` has to supply the document, which probably means reordering construction so the document exists first. Tests should check three things: `applyTableFont` creates no window, a later `table()` call gets the chosen font, and a font chosen after the window exists is applied at once.